The start-failure and stop-failure test suites for the service's RPC endpoint each carry their own copy of the same log-filtering and expectation-building code. Both walk the event log since a given record, keep the entries whose text begins with "Rpc", strip their times, and turn the case's expected report texts into error lines. The two copies can drift apart, and the duplication makes both tests harder to read. The goal is one shared definition that both suites use, while keeping the suite names and the assertions each test makes.

Right now StartFailureTest and StopFailureTest are two separate fixtures. Both derive from ServiceEndpointTest and both take WithParamInterface<StepFailure>, and StopFailureTest's body is empty. Each TEST_P repeats the same two loops. The first walks Sim().EventLog().RecordsSince(from) and keeps each record whose text passes find(L"Rpc") == 0, storing it as a LogLine with time 0, the record's type and its text. The second turns each entry of c.reports into Error(0, text). The stop test then appends Info(0, L"Rpc Server terminated.") before comparing. Nothing separates the two copies except the local variable names, errors versus reports.

I'll rename the fixture to StepFailureTest and give it two protected helpers. ServerReports(from) returns the filtered, time-stripped lines. A static Errors(texts) maps a vector of wide strings to error lines. Both suites then become aliases of that one fixture through using declarations. That keeps the TEST_P and INSTANTIATE_TEST_SUITE_P names exactly as they are, so the test IDs and the parameter-name lambda stay put.

The obvious alternatives are a free function or a small base class that both fixtures inherit from. A free function would need the simulator passed in, and Sim() already belongs to the fixture, so a member is simpler. Separate derived fixtures would only keep an empty class body around. Aliasing works because gtest keys suites by the fixture name given to TEST_P. Two alias names for one type still register as two suites, and each has its own INSTANTIATE_TEST_SUITE_P. I still need to check that registering two parameterized suites on the same underlying type causes no conflict in the gtest version this project uses. I expect it doesn't, since the registry is keyed by suite name.

While I'm moving the filter, I'll replace find(L"Rpc") == 0 with starts_with(L"Rpc"). The meaning is the same and the intent is clearer, but starts_with needs C++20 on std::wstring. The project probably builds as C++20 already, but I should confirm. Errors takes a std::vector<const wchar_t*>, so c.reports must convert to that. If the field is already that vector type it binds directly by const reference. If it is an array or initializer-style member I would have to adjust the parameter type.

The stop test still needs to append the terminated info line, so there I'll build expected from Errors(c.reports), push the info line onto it, and compare it against ServerReports(from). The start test collapses to a single EXPECT_EQ(ServerReports(from), Errors(c.reports)). Their other checks stay untouched: the start test's 0x6D9 status and cloned network address, and the stop test's RpcBindingVectorFree call count and callerSees. Because ServerReports is called after Wait or Stop, it reads the same records the inline loops used to read.

No new tests are needed. This is a refactor of test code, and the check is that every existing Steps instantiation in both suites still runs under the same names and passes with the same expectations. One thing worth confirming is that the start expectations still contain only Error entries and never an Info line. ServerReports keeps any "Rpc"-prefixed record whatever its type, so if an unexpected Info appeared the start comparison would catch it, just as it did before.